The chart CSVs from the command-line chart exports (--tabla and --gemas) have two gaps. First, they always use a comma separator with a decimal point, so a Spanish spreadsheet misreads the numbers. Users need an opt-in (--coma-decimal) that gives ";"-separated fields with a decimal comma. Second, the CSV never says whether a row's cut needs mirroring, though the read-out warns about it. Each row should carry a yes/no mirroring column before the warning column. Rows that could not be computed should leave it empty, like the numbers.

Today chartCsv builds every record with csvRecord and formats each number through a local helper that calls plainNumberText with a fixed "." separator. The IR field is copied as-is from row.ir. The header ends with "aviso". resultFields pads a failed row with chartValueCount empty fields followed by the plan's message. Nothing in this output depends on locale, and the mirroring check through needsMirroring never reaches the CSV.

I want one object that owns both the field separator and the decimal mark. So I construct a CsvWriter from a CsvDecimals choice and route every record and number through it, rather than adding a separator argument to each helper. ComparisonCsv moves to a default CsvWriter as well, so all CSV output shares one code path. chartCsv gains a CsvDecimals parameter. The headless runner derives that value from command.decimalComma and passes it to both the index-chart and gem-chart calls.

The IR field needs care. It is already text, probably as the user typed it, so it has to go through csv.decimalText instead of being copied, or a point would leak into comma output. Epsilon goes through csv.number. I pass the writer into resultFields so the chart values use the same writer. That function then appends "sí" or "no" from needsMirroring(row.plan.cut). A failed row now needs chartValueCount + 1 blanks before its message, so the columns still line up with the header, which grows "espejar" before "aviso".

Tests should pin down several things. The header order with and without the gema column. A failing row having exactly one more empty field than before. The "sí" and "no" values. In comma mode, both the IR text and the computed numbers should use a decimal comma with ";" separators, and point mode should stay comma-separated with points. How CsvWriter quotes fields that contain the separator still needs a look.